There is no way to start the editor window on a drawing such as an SVG path. Users want to open a drawing's chain in the editor as unsaved changes to a named map, so that saving writes it to MAP. MAP itself should not be read. A drawing that cannot be read or converted should open no window.

Today the start-up header offers prepareMapAtStart and startAutosave. prepareMapAtStart names the map file and, when MAP exists, loads it unless --recover is given, in which case the autosave's map takes over. I want --import to work the same way. prepareMapAtStart should skip reading MAP, since a damaged MAP must not block the import. A separate step should then run after startAutosave. It reads the drawing through readDrawingFile and replaces the chain without calling autosave.takeOver, so the chain counts as unsaved changes. Putting this in its own function after autosave matters: if the import happened inside prepareMapAtStart, the autosave would likely treat the drawing as the saved state. I also update the header comment to cover --import.

main has to call the new function and return 1 when it fails. The test should use an unreadable bad.mef as MAP and check several things. A good SVG should give two segments ending at (3, 3) with unsaved changes and the map name kept. A drawing with a fragment such as "g.svg#x" should fail, leave the initial map, and show no unsaved changes.